The replacement files written beside a target when saving get their names from separate code on POSIX and on Windows. Nothing else can reliably tell such a leftover from a user's own file. The name's form should be defined once and shared by both platforms, so leftovers after a crash can be recognised.

Today CreateReplacementFile appends ".tmp." to the target and then eight hex digits taken straight from the generator state. On POSIX those come from bits 20 upward of a 64-bit seed. The Win32 CreateReplacement does the same from the low bits of a DWORD. The format lives in two loops that only agree by convention. The interface is growing ListFolder, KindOf and RemoveFile, probably so the editor can find and delete stale replacements. Any code that has to recognise these names would be a third copy of the format.

I'll put the naming in platform/replacement_file.h as TemporaryNameFor(target, a 32-bit value) and call it from both platforms. On POSIX I pass seed >> 24 truncated to 32 bits, which still skips the weak low bits of the LCG. Windows passes its DWORD as it is. Exclusive creation, O_NOFOLLOW and the retry loop stay as they are. A test should pin the exact name produced for a fixed target and value. If a matcher is added, the test should also check that it accepts those names and rejects look-alikes.